In the clock properties dialog, pressing Enter while typing in the font-name or font-size box closes the whole dialog, as if OK had been pressed. It should only finish the typing in that box and leave the dialog open, so the user can keep adjusting and still cancel.

QDialog treats Return or Enter as a press of the default or autoDefault button. So when the user types a font name into cboFont, or a size into the editable cboFontSize, and presses Enter, the dialog accepts and closes. The combo's own handling of the key, such as committing the text, seems not to stop the key from reaching the dialog. I'll override keyPressEvent on TfrmTZClockProps. When the key is Key_Return or Key_Enter and the focus widget is one of the two combos or lies inside them, I accept the event and return. I check the combos themselves as well as inner widgets with isAncestorOf, because the line edit inside the combo hands the focus to the combo. Every other key, and Enter elsewhere in the dialog, still goes to QDialog::keyPressEvent. That keeps Enter-to-OK for the rest of the dialog. Turning off the default button would lose that.

The header needs a declaration of keyPressEvent, and the source needs to include QKeyEvent. The test should give focus to cboFont, click Return on its lineEdit(), and expect the dialog to stay visible. It should first assert that btnOK is enabled, so the test proves a real accept was blocked and not an OK that was simply disabled. The size box works the same way.